The volume serial number that programs get for a drive is not a good disk identity. The same file system gets a new serial every time it is mounted again. A different disk that later takes over the same device can also end up with a serial it shares with an earlier one. Programs that use the serial to notice a changed disk are misled both ways. FAT volumes should report their real volume ID. Other file systems should get a serial that stays the same across remounts and differs for a new file system. Separately, passing an empty drive table should return drives to automatic detection instead of leaving no drives at all.

Today `query_volume` builds the serial by FNV-hashing the device number from `statx` together with the mount id, then nudging the result away from 0 and 0xFFFFFFFF. Both inputs describe the mount, not the file system. The mount id changes on every remount. The plain mount id and the device numbers can be handed out again to something else later. So an unchanged USB stick looks like a new disk after replugging, and a different disk can look like an old one. For DOS-style callers that cache per volume, that is the wrong way round.

For FAT there is a real answer: the vfat driver exposes the boot-sector volume ID through `FAT_IOCTL_GET_VOLUME_ID` on an open directory. It is what the volume would report on DOS, so I prefer it whenever `fs_display_name` says "FAT". That means opening the host path with `O_DIRECTORY`; the ioctl needs `<linux/msdos_fs.h>` and `<sys/ioctl.h>`. If the ioctl fails, I fall through to the generic path rather than erroring.

For other file systems I want something tied to the file system itself. `statfs`'s `f_fsid` is a start. On several file systems it comes from the device, so on its own it would not separate two disks that get the same device. What does change with a new file system is the birth time of its root directory. Formatting or mounting something else there gives another root btime. So I hash the fsid with the root's `stx_btime` seconds and nanoseconds, taken from the mount point when the mount entry is known.

When btime is unavailable, I fall back to the mount id. I ask `statx` for the unique, never-reused id (mask bit 0x4000, named locally since headers may lack it) and fold in the device. Older kernels probably just ignore that bit and return the ordinary id. The fallback does not check `stx_mask`, so if no mount id comes back the field is likely zero; that still needs a look. I keep the 0/0xFFFFFFFF adjustment.

Edge cases follow from this. Without a mount entry, `host` itself is used as the "root", which is a weaker identity than the real mount root. Bind mounts or subdirectories of one file system should still get the same fsid, but the mount point's btime may differ; I accept that. The old local `dev` computation goes away. I should check whether `mntId` is still needed in `query_volume` for locating the mount entry or is now unused.

`set_drive_table` has a related gap. Given an empty vector it currently marks the table loaded and fixed with nothing in it, which leaves no drives at all. I want empty to mean "go back to automatic": clear `current` and the per-drive current directories, and unset `fixed` and `loaded` so the table is rebuilt. For the non-empty case the clearing simply moves ahead of the early return. Some long lines in this file also get rewrapped to the narrower width the neighbouring files now use, with no change in behaviour.

Tests should pin down several things:
- A FAT image reports its boot-sector volume ID.
- Unmounting and remounting the same file system gives the same serial.
- Recreating a tmpfs or reformatting an image at the same mount point gives a different serial.
- The serial is never 0 or 0xFFFFFFFF.
- After `set_drive_table({})`, `list_drives` returns the automatically built table and the current drive is reset.